The sign accepts any code page name that iconv recognises. That includes names with suffixes such as //TRANSLIT or //IGNORE, and multi-byte or stateful encodings like UTF-16 or UTF-8. Text then silently loses characters or picks up extra bytes. Such code pages should be rejected with a clear reason instead.

Today EncodeForSign and EncodedLength open a converter for whatever code page name is configured. They refuse the code page only when iconv does not know the name. iconv also takes suffixes: "//TRANSLIT" turns what the page lacks into "?", and "//IGNORE" drops it, both silently. It also accepts encodings of another kind. UTF-16 puts a byte order mark before every character when characters are converted one at a time, and UTF-8, UTF-7, GB18030, EUC-JP and ISO-2022 take more bytes or escape sequences. The sign expects a plain Windows ANSI page, where ASCII maps to itself and no character takes more than two bytes. I probe the opened converter rather than keep a whitelist of names, since names vary between systems. I refuse any name containing '/' or ','. I check that "A" encodes as exactly "A". Then I convert a handful of characters (é, ¦, €, some CJK, a Hangul syllable, a supplementary-plane character) and reject the page if any of them gives more than two bytes. A probe that fails to convert is fine, because a page may simply lack that character.

One helper opens the converter and reports why it is unusable, and both EncodeForSign and EncodedLength use it. EncodedLength still needs a look at how it handles a null converter. The sign preview test already expects PreviewProblem to stay hidden for a normal code page. When that expectation fails, I make it print the label's text so the reason appears in the test output. A test should also pin down that a suffixed name or UTF-16 is refused with the new message.